The prize-list test file doesn't match the project's formatting style, so a format check or a run of the formatter over the tree produces churn in it. Some lines run past the column limit: the long expected-text comparison and the one-line loop that builds sixty students. A trailing comment is not aligned with the one below it, and an argument list is packed in a way the formatter rewrites. Please bring the file in line with the formatter so it no longer shows up as unformatted. Only the layout should change; the tests must check exactly what they check today.

The tests in this file behave correctly. The problem is layout only. In the `graded` helper, the parameter list passed to `db().exec` is packed two lines deep. In the first test, the comment on the `port` grade line starts one column earlier than the comment on the `mat` line below it. The `EXPECT_EQ` on `text.mid(5, 6)` and the single-line `for` loop that appends sixty `PrizeStudent` entries both run past the column limit the formatter enforces. Other test files in the suite seem to have the same drift: over-long statements, misaligned trailing comments, and packed initializer lists. So this probably belongs to a wider reformatting pass, and each of those files still needs a look.

I'll let the formatter's own output decide the layout, not adjust lines by hand. Otherwise the next format run would just rewrite them again. In practice that means the following. The braced parameter list in `graded` gets one pair per line, since it no longer fits packed. The `port` comment gets aligned with the `mat` comment. The expected `QStringList` in the comparison moves to a continuation line under `EXPECT_EQ`. The loop body goes onto its own indented line. I could wrap the loop in braces or split the expected list into a named local, but either would be a code edit beyond formatting, and the formatter would not produce it.

The risk is an accidental semantic change in a reflowed line. Several details must stay exactly the same: the default `"0"` for `m.value(3, "0")`, the order of the bound names "a" through "e" and "n", and the padding built from `QString(9, ' ')` and `QString(31, ' ')` around "PORTUGUES" and "21,00". The expected list also has an empty string sitting between entries, and I need to keep it in place when the list wraps. String literals and comment text stay byte for byte as they are.

No new test is needed, because the assertions are unchanged. The existing tests should still pass as before, including the page-count expectation for the sixty-student print. Running the formatter again over the file should produce no further changes, which confirms the file now matches the style.